The SSL certificate password, the SSH2 password and the proxy password are stored in plain form in the settings file. Users want an option to keep these passwords in the desktop's keyring instead, switchable through the Security\KeyringPasswords setting and off by default. Turning the option on or off must move the passwords that are already stored, so none of them get lost.

The settings table describes every entry through small helper constructors. Plain strings such as the SSL, SSH2 and proxy passwords go through S, and nothing in a SettingDef tells a password apart from any other string. I want to mark those three entries as secret in the table itself. That lets the profile read and write path check a flag on the definition and send the value to the keyring only while Security\KeyringPasswords is non-zero. I add a Secret helper that fills the new field in the aggregate, the one after the BarSize flag. Every other helper has to keep its current field order so it still compiles to the same values. The switch itself is an ordinary integer entry with a default of 0, so nothing changes for existing users.

I could hard-code a list of section and key pairs in the storage code instead. Keeping the flag in the table means any password added later only needs Secret. The aggregate definition in the header probably still needs the new field, and that needs a look. Tests should pin down three things. Only those three entries report secret. KeyringPasswords defaults to 0. With the switch on, a value written goes to the keyring while the file keeps an empty string.